Numbers that the program prints do not always read back in. The report writes numbers with the user's locale decimal separator, so under a Bulgarian locale it prints "3,5". The input reader only accepts ".", so the same "3,5" typed back in reads as 3. Input should also accept the locale's separator, as long as that separator cannot be confused with part of a number.

Separately, rounding a value to fifteen digits for the report relies on {fmt} internals. It should use only {fmt}'s public formatting and stay correctly rounded and fast for everyday magnitudes.

Today ReadNumber always reads numbers the same way, whatever the locale. DecimalValue treats only "." as the point, in a for loop that advances on every character. NumberText, though, prints with whatever separator the caller passes. With "," that breaks the round trip, and the fuzzer's round-trip check needs to pass the separator both ways to catch it. I will give ReadNumber a decimalSeparator parameter that defaults to ".", so existing callers keep their behaviour. The header comment has to drop "the same way under every locale" and explain the new rule.

The locale separator cannot be trusted blindly. If it were a digit, sign, letter, space or "&", it would change what already reads as a number. "." itself is already handled. UsableSeparator therefore checks the first byte: not alphanumeric, above ' ', and not '+', '-' or '&'. An unusable separator becomes "", and the new Take(string_view) refuses an empty string. Separators can be several bytes, such as a non-ASCII character, which is why Take compares a whole run. It advances by all but one byte and then calls Next, so the usual whitespace skipping still applies after it.

The digit loop changes shape. On a non-digit it tries Take('.') and then the locale separator, but only while no point has been seen. Digits call Next explicitly. A second separator, as in "1,5,3", ends the number just as a second "." did before.

For the rounding, fmt::detail::format_float and dragonbox::to_decimal sit in an internal namespace that makes no stability promise. I will format with the public format_to and FMT_COMPILE instead. For the precise path I use "{:.14e}", and for the shortest form I use "{}". ParseFormatted then reads the text back as digits and a decimal exponent. "{}" can come out in fixed or exponent form, so the parser handles both: it skips leading zeros (counting those after the point), reads any exponent, and drops trailing zeros. The shortest form can have seventeen digits, so digits grows to 17. The old path rounded an integer significand; with text digits, rounding up has to carry through nines. All nines become "1" with the exponent bumped. The existing window of 39 to 61 hundredths still goes to RoundedByPrecision, as do subnormals.

Formatting text is slower than the old internals, so I add a quicker exact path first, RoundedExactly. For magnitudes from 1e-8 up to below 1e15, it multiplies by an exact power of ten 10^k, with k from 0 to 22. That lands the value in [10^14, 10^15). The product is kept exactly as hi plus lo, using fma where FP_FAST_FMA is defined and Dekker's split otherwise. The decade estimate from frexp may be off by one, so the loop adjusts it, giving up after three attempts or when k leaves the table. Adding and subtracting 2^52 rounds hi to an integer. The leftover fraction decides any correction, and anything within 2^-30 of one half falls through to the slower paths. A result of exactly 10^15 after rounding is divided by ten and the exponent bumped.

Tests should pin down several things. "3,5" must read as 3.5 with "," and as 3 with ".". "1.5" must still read as 1.5 under ",". Separators such as "-", "a" or " " must be ignored, and a multi-byte separator must work. NumberText followed by ReadNumber must round-trip under both separators. RoundedExactly and RoundToFifteenDigits should be compared against RoundedByPrecision across many random doubles, especially near powers of ten, near 1e-8 and 1e15, near halfway cases, and on runs of nines that carry.